A restore erases the logger and then uploads a backup file by file. If the process ends while a restore is under way, nothing survives to say how far it got. For the desktop program this happens when the display goes away and the toolkit ends the process from inside a wait. The half-written file can also stay on the logger. Two things are wanted. First, the restore's progress should be reported to callers as it goes: erase started, uploads started, each file completed, ended. Second, a restore suspended for good should still delete its cut-off upload and close the link. Then the next run can tell the user that the last restore was cut off and how many files the logger holds.

Today `RunRestore` moves `restoreOutcome_` through its stages and `UploadArchive` counts `filesComplete`, but only `LastRestoreOutcome()` exposes that state, and only after `RestoreLogger` returns. When the process ends from inside one of the queue's waits, `RestoreLogger` never returns. No one learns the stage, and the file `UploadFile` was writing stays open and partial on the logger. A cancel already handles the cut-off file, but a suspension that never resumes is not a cancel. The suspended stack never runs again, so the cleanup cannot live on the normal return path.

I will add a progress sink, a `std::function` taking the current `RestoreOutcome`. `RunRestore` calls it when erasing begins, when uploading begins, after each whole file, on `Done`, and again after the failure paths close the link. A restore that fails before reaching the logger never calls it, so a stored record from an earlier cut-off restore is not overwritten. I chose a push callback over polling `LastRestoreOutcome` because the process may die before anyone polls. The CLI session then wires the sink into persistent settings and prints the cut-off notice on the next start.

For the suspended case I will add `EndSuspendedRestore`. `RestoreLogger` sets a running flag, and a small guard clears it on any exit. `UploadArchive` records the name of the file in flight in `uploading_`. `EndSuspendedRestore` exchanges the flag, so a second call does nothing. If the stage is `NotStarted` or `Done`, it just closes the link. Otherwise it clears the cancel flag, closes the suspended upload (an open file cannot be deleted) and deletes the file. It records `cutOff` only when the delete fails without a reply status. Finally it closes the link and reports progress. The engine needs `CloseSuspendedUpload`, which I still have to check or write.

The test must pin the exact progress sequence of a whole restore with four files: Erasing 0, Uploading 0 through 4, Done 4. For the suspended case, the test throws from a mid-upload progress notification of the data file, after calling `EndSuspendedRestore`. It then checks four things: the data file is gone, four files remain, `cutOff` is empty, and the last report is Uploading 3. A second call must add no report.